Each benchmark program keeps its own copy of the helpers that read the machine's load average and take the median of a set of timings, and the copies have drifted apart. This bridge round-trip benchmark takes the upper middle value for an even count and prints only three load fields, while the others average the two middle values and print the whole line. The benchmarks should share one definition so their reported figures mean the same thing.

This file defines `load()` in its anonymous namespace. It reads three whitespace-separated fields from /proc/loadavg and joins them with spaces. It also defines `median()`, which returns 0 for an empty vector and otherwise sorts and returns `values[size/2]`, the upper middle element when the count is even. The reply-size, start-up and asset-serving benchmarks carry their own `loadAverage()`, which returns the whole first line, and their own `median()`, which averages the two middle values and has no empty check. I move one `loadAverage` and one `median` into a shared `bench/support/measuring.h` under `host::bench`. Each benchmark pulls them in with using-declarations in its anonymous namespace, so the call sites keep working. Here, the `loadBefore` and `loadAfter` calls change from `load()` to `loadAverage()`.

The outputs here may shift, and I need to check the shared versions rather than assume them. If the shared median averages the middle pair, even counts in this benchmark give different numbers. The `--rounds` default of 5 is odd, but `--rounds` can be set to anything. The empty-vector case matters too. This file's copy returned 0 there and the others did not guard it, so the shared one should keep that guard. The load text may also gain the extra /proc/loadavg fields. A test should pin down the median for odd, even and empty inputs, and check that the load string is non-empty. I should also look at whether includes such as fstream and algorithm are still needed here.